In the window-placement line-format test, the data column and the fetched local are called "specs", while the test rows speak of "records" and the code assigns the value to the global windowSpecs. The names should read consistently so the test is easier to follow.

lineFormat_data declares a QList<windowSpecsClass> column named "specs", and lineFormat fetches it into a local of the same name. That list goes to smartWindowsGlobals::formatWindowSpecs, is assigned to windowSpecs, and saveWindowSpecs writes it to placementFile(). Meanwhile the row names, such as "no records", describe the entries as records. Having a local "specs" right next to the global "windowSpecs" makes it easy to misread which one is which. I'd rather rename the column and the local to "records" than rename the global, because the global is probably used well beyond this test.

QFETCH looks up the column by the same identifier it declares as the local. So the addColumn string and every use of the local in lineFormat have to change together, or the fetch fails at run time. The behaviour being checked stays as it is: the formatted text is compared with the expected bytes, and the saved file replaces the old two-line content.